The shrunk-JPEG benchmark, which opens a 4032x3024 phone photo at the layers' 2048x1536 next to djpeg's half-size decode, is named and described as an "open", yet it times only the decode. We now also want a benchmark of the whole open, layers and frame included, on the very same phone photo. So the decode benchmark should say plainly that it measures the decode alone and point to where the full open is measured. Both benchmarks must work from one identical test photo, so their numbers line up and neither drifts from the other.

Today this benchmark file builds its own fixture. A local Photo struct makes a temporary directory named after the process id, writes a 4032x3024 PPM with gradients, a little LCG noise and a repeating detail pattern, and runs cjpeg at quality 90. It deletes the PPM, sets Ok when cjpeg succeeds, and removes the directory when it is destroyed. A function-local static in photo() makes sure the photo is written only once per run. BM_OpenShrunkJpeg4032 decodes that file shrunk to fit the layers, BM_DjpegHalf4032 runs djpeg at half size for comparison, and BM_PeakMemoryOpenShrunk4032 records peak memory.

Two things are off. First, the name and the header comment say "open", but the timed work is the decoder only. The layers and the frame are not part of it. Once a real whole-open benchmark exists, that naming will confuse anyone reading the results side by side. Second, the whole-open benchmark needs exactly this phone photo: same size, same quality, same content. The decoder's path for a 4032-wide file is the one where libjpeg's half size lands just short of 2048 and gets enlarged. The new edge and stripe tests for that width exercise the same path.

I could copy the generator into the second benchmark, but two copies of the pixel formula would drift apart, and every run would write two identical multi-megabyte files. So I am moving the struct into the shared bench header next to files(), under a name that says what it is, a phone file. It exposes Width and Height as constants, and an inline accessor holds the single static instance. The generator body stays byte-for-byte the same, with the same seed, formulas and cjpeg quality. That keeps this benchmark's decode figures comparable with earlier runs. Only the temporary directory's prefix changes, from "shrink" to "phone", since it is no longer owned by this file.

In this file, Width and Height come from the shared constants rather than being repeated. I keep a tiny photo() wrapper returning the shared instance, so the bodies of the three benchmarks do not need to change. The "cjpeg missing" skip still hangs off Ok. The decode benchmark is renamed to BM_DecodeShrunkJpeg4032, and its SHRINK_BENCH registration changes with it. The header comment now says "the decode alone" and points to the whole-open benchmark. I am leaving the djpeg and peak-memory benchmarks as they are.

Edge cases are few. The static still makes generation happen once per process. If a binary ends up linking both benchmarks, the inline accessor means they share one file instead of each writing its own. Cleanup at exit works as before through the destructor. Benchmark names appear in any saved results, so the old BM_OpenShrunkJpeg4032 series simply ends, and the new name starts a fresh one.

Benchmarks assert nothing, so correctness is pinned down by the unit tests next to the decoder instead. They check that enlarging by area blends at most two neighbouring pixels and leaves a uniform row uniform. They check that a hard edge stays within three pixels at every reduced size, 4032 included. And they check that fine stripes at a phone's width turn into even grey rather than moiré. For this file, it is enough that it still builds and that the decode benchmark reports under its new name.